The screening class is one flat bag of public fields. The message table, its rows and hidden-list columns, the start code and the trusted counts sit beside the POP3 session's state (open flag, last refusal, QUIT confirmation, download-stopped text, session error) and the grid's selection bounds and select modes. Every part of the screening reads and writes any of them, so it is hard to see which state belongs to what, or to reason about one concern alone. The state should be grouped by concern: downloaded messages, the session, and the grid selection. The screening should own those parts and join them, and the tests should read the state through the part that holds it.

Today the screening header keeps everything as plain public fields. Its comment says they are named after the window's controls and lists, and that every part of the screening reads and writes them. So messageTable, rows, startCode and the ListBox1/2/3/5 column accessors sit next to currentHeader, the trusted vectors and trustedCount/allTrusted. Beside them are the session flags such as sessionOpen(), lastRefusal, quitConfirmed, downloadStopped and sessionError, and the grid fields selTop, selBottom and knownBadSelectMode. Nothing says which of these move together. A test that checks a refused TOP touches session state and table state through the same object with no hint of the boundary.

The need is structural, not a bug. I want the screening to own three parts: what the last download found, the POP3 session, and the grid's selection. It should keep the operations that join them, such as downloadHeaders, deleteSelected, reclassify, renumberAfterDeletion, fillFromRejectedLog and the dispatcher. The header comment should say that instead of defending flat fields. The include for the message table gives way to headers for the downloaded messages, the grid selection and the session. The token-command include is probably no longer needed there, but I still need to check who uses it.

One alternative the code suggests is to keep the flat fields and just regroup them with comment banners. That changes nothing for readers of the state and still lets every file write everything. Another is to hide the fields behind getters on the screening class. That keeps one huge interface and only renames the problem. Making the parts public members named messages, session and grid keeps the plain-field style the code already relies on, while making ownership visible at every use. Tests that poke s.grid.selTop = 1 before deleteSelected() keep working with a one-word prefix. The one real rename is sessionOpen() becoming session.isOpen(), since on the session the word "session" is redundant.

Some edge cases need care. Operations that stay on the screening, like the rejected-log fill, renumbering, deletion and reclassify, must still reach rows, messageTable and startCode through messages. They must also keep their exact behaviour. startCode stays "0" after a download from message 1 and after the diagnostic fill. The size-content text stays "N.A." for a row from the log, and rowOfMessage still returns nullptr for such a row. lastDeletion, pendingCommand, profile and mainButtonMode() stay on the screening, since they belong to the joining logic or the profile handed over once. I should check that deleteSelected reads the selection from grid and resets knownBadSelectMode there after a known-bad deletion. I also need to confirm that an EPop3Refusal thrown from DELE still leaves session.isOpen() true, so the caller's QUIT carries out the earlier deletions.

Beyond this header, the files that implement the operations (header download, deletion, dispatcher, reclassify, row counts and others) need their field accesses rewritten. So do the window code and the command-line tool, which probably read selTop/selBottom and the list columns. The tests for the screening dialogue, the dispatcher and classification all change the same mechanical way: s.X becomes s.messages.X, s.session.X or s.grid.X.

The tests should pin that behaviour is unchanged under the new paths. After a mid-download server error, the session stays open until endSession. Its lastRefusal names TOP with the exact "-ERR no such message\r\n" reply, and downloadStopped holds the reply without CRLF. The table then holds only the titles and one row. A refused DELE rebuilds the table at once. Deleting rows bottom-up renumbers the rest with their own sizes. A bad port or unreadable security setting fills session.sessionError without connecting. Counts only change once QUIT is confirmed.